When JSON output is built as Python values, each array starts as an empty list and grows one append at a time. For repeated fields with many elements that means repeated list resizing. The writer usually knows how many elements to expect, as it already does for object members. It should be able to pass that count so the list is sized once, and the output should stay the same.

Today the sink concept in this header has a sized BeginObject(members), which lets the value tree pre-size its dict. BeginArray takes no argument. The value sink answers it with PyList_New(0) and adds each element through PyList_Append. I want the concept to also require BeginArray(Py_ssize_t) and to document it next to BeginObject's hint. Every sink then has to implement it. The text sink can just forward to its plain BeginArray. The value sink can create a list of the hinted length filled with None. None is immortal, so those places need no reference of their own.

The count is only a likely length, so both directions need handling. Each frame tracks how many places are filled. A value overwrites the next None place while spare places remain and appends once the list is full. On close, any unfilled tail is cut off with PyList_SetSlice. Frame construction has to carry the new counter. A test should check arrays given a hint that is too high, exactly right and too low, and zero, nested ones included, and confirm the value output matches the unhinted path.